Highlighted labels on the region maps stay lit when they shouldn't. One case is pressing a link label, dragging the pointer off it and back while still holding the button: the pressed highlight should go out when the pointer leaves and come back when it returns, and today it does not. Another case is a map window being hidden by a menu key while the pointer is over a label. In that case the label's highlight and pressed state survive until the map is shown again. A label hidden under the pointer also keeps its lit look. Each of these should return the label to rest.

Today, while a press is tracked, DeliverMouseMove only forwards Event_MouseDrag to pressed_. It never updates hovered_, so the pressed control gets no exit or enter when the pointer crosses its edge, and its pressed look can't follow the pointer. Window::Hide just resets hovered_ without telling the control, and it leaves pressed_, pressTracked_ and windowTracking_ set. A release that happens while the window is hidden never arrives, so the stale press carries over to the next time the map is shown. ControlChanged does reset hovered_ when the changed control is hidden, but again sends no Event_MouseExit, so the highlight stays on.

The fix keeps the current rule that only the pressed control hears the pointer during a held button. In the tracked-press branch I compute whether the pointer is over pressed_ (shown and containing the point). When that differs from whether hovered_ already points at it, I swap hovered_ and send exit and then enter. Exit handlers can run script that clears the press, so I check pressed_ and pressTracked_ again before sending the drag. For hiding I add EndMouseTracking, which clears the press and window tracking, resets hovered_ first and then sends the exit. Resetting before calling out matters because the handler might re-enter the window. Hide holds a strong self reference across that call so the window can't be destroyed inside it. ControlChanged now checks the hovered control's own Shown state instead of the changed control, so hiding a parent group also counts. It uses the same reset-then-notify order. The header needs the new declaration.

Tests should use real Qt input on each kind of lit label: an inter-map link, a link country, and a physical-world region label. They should pin down three things: press, leave and return lights, clears and relights the highlight; a map hidden by its menu key and shown again comes back at rest; and a release after returning does not open the linked map.